Every robot model (IIa, Desktop, Proto) repeats the same wiring to confirm a position reading: reach from speeds and line time, plausibility against travel, and the robot's clock. Copies drift, and Desktop already checks plausibility differently. The base Robot should own this, so models supply only their reads, moving status, speeds and line time.

Today each model calls confirmedPosition itself. It fills in read, axesMoving, a reach built from reachAtSpeeds, and a plausible check, then passes the clock. Apart from Desktop's plausible check, only read, axesMoving, the speeds and the line time really differ between models. So I'll add a const Robot helper in the base class that builds reach and plausible from isPlausiblePosition and passes *clock_. The ConfirmedPosition include then moves to the base file. The reach lambda captures speeds and lineTime by reference. That is fine, since they outlive the confirmedPosition call.

Desktop is the odd one. It reads in millimetres and subtracts the backlash correction inside its plausible check and again in readCurrentPosition. I won't make plausibility a parameter. Instead, Desktop's read subtracts the correction itself and returns µm, so the plain check applies. Its renamed confirmedPosition then serves readCurrentPosition directly. agreedXYPosition adds the correction back and divides by 1000. Tests should pin that Desktop's readCurrentPosition and agreedXYPosition values are unchanged, and that implausible readings are still rejected.